The test suites each build `Money` values in their own way. One file has a local `rub` that parses text with `.value()`. Another has a `rub` that dereferences the parse result. A third has `roubles` for whole-rouble integers. Some files pull a `rub` out of the `kv::test` namespace instead. The same name means different things from file to file, and the helper is copied over and over. I want one shared, consistently named set of value helpers that every test uses: one for amounts written as decimal text and one for whole roubles. Then a reader knows what a call means without checking the local definition.

This test file declares an anonymous-namespace `rub(const char*)` that calls `parseMoney(text, '.').value()`. Every amount in it is written as decimal text: salary lines, withheld tax, the agent deduction of 16800, dividends at 12345.67, and the 35% prize. The partnership screen test has a near-copy that dereferences the optional instead. The 35% screen test has `roubles(std::int64_t)` wrapping `Money::fromRoubles`. The layout test already imports a `rub` from `kv::test`. So the name `rub` refers to text parsing in some places. The whole-rouble helper goes by another name. Nothing stops the copies from drifting apart.

I want a single test-support header that offers two helpers with names that say what they take. One turns a decimal string into `Money`, and I'll call it `amount`. The other builds `Money` from whole roubles, and I'll call it `rub`, which fits the integer meaning the 35% screen test uses. I'm not keeping `rub` for text, even though most call sites use it that way. If I did, the integer helper would need yet another name, and the current ambiguity would simply move. Once the text helper is renamed, `rub` can only mean whole roubles.

In this file I include the header and bring in `kv::test::amount` and `kv::test::rub` next to the existing `clickSection` import. Then I drop the local `rub`. The text call sites in `typeIncomes` become `amount(...)`. There is one trap: `typedIncome` has a parameter named `amount`, and it hides the using-declared function inside that body. So the two conversions there must be written `kv::test::amount(amount)` and `kv::test::amount(deductionAmount)`. An unqualified call would try to call a `const char*`. The rename also makes the `ThirtyFiveValues prize{...}` initializer longer, so the formatter will rewrap it. I accept that, since the fields and their order stay the same.

Other files need the same treatment. In the partnership screen test, the local `rub` goes and every call becomes `amount`. That includes the `QCOMPARE` expectations, as well as the `"10.50"` withheld tax and the four-decimal `"69000.1234"` taxable amount. In the layout test, `using test::rub` becomes `using test::amount`, and all its text literals switch over. In the 35% screen test, `roubles` is removed and its integer calls become `rub`, including `rub(taxAfterAdding)` and the one built from a `char`. I still need to search the rest of the tests for remaining local money helpers. I also need to check the shared header's `rub` overloads, so that no text literal still resolves to the integer version.

On edge cases, the shared text helper has to parse with `'.'` as the decimal separator, like every local copy. It has to keep fractional digits beyond kopecks, because the layout and partnership tests store values like `"0.01"`, `"99000.5"` and `"69000.1234"`. The local helpers disagree on a malformed literal: `.value()` throws, while `*` is undefined behaviour. The shared helper should fail loudly, so a typo in a test stops the test instead of passing quietly.

This is test-only refactoring, so the proof is that every existing expectation still passes with its current numbers. The layout cases compare stored bytes, and they would expose any rounding or scale difference between the old and new helpers. The screen tests compare `Money` values and formatted text such as "95 000,00". A small direct check of the shared helpers would also be worthwhile. It should confirm that text with a fraction and a whole-rouble integer give the same raw values as `parseMoney` and `Money::fromRoubles`.